The viewer's fixed names and sizes are spelled out separately in several places. The temporary file names (Tempsx.jpg, Tempsx.wav, Tempsxcop.jpg, Tempsxconvert.jpg) appear as literals in the display code and again in start-up code. So do the 1024-pixel wide-screen threshold, the picture box sizes (400×300, wide 680×500, maker's picture 225×57) and the window title. If one place changes and another does not, extraction, display and start-up cleanup stop agreeing. Each of these values should be defined once and used everywhere, and the viewer's behaviour should stay exactly the same.

The display code for the current file keeps its own anonymous-namespace constants for the extracted picture, the maker's picture, the sound and the fitted copy. It also hard-codes the fitting boxes: 680×500 when the screen is at least 1024 wide, otherwise 400×300, plus 225×57 for the maker's picture. `WideScreenNow` compares `SM_CXSCREEN` against a bare 1024. Meanwhile the form setup file has its own `kWideScreen = 1024`. It sizes `Image1` at 400×300, passes the literal "Tempsx" as the base name to `ExtractSonpix`, and deletes "Tempsx.jpg", "Tempsx.wav" and "Tempsxcop.txt" as string literals at start-up. These are the same facts written in two files, and nothing ties them together. The wide layout in `ApplyWideLayout` also sets `Image1` to 680×500, which must match the wide fitting box.

I'm putting the values in one small header of plain `constexpr` values, covering the temporary names, the threshold, the three box sizes and the main caption. Both files will include it. I considered a shared function that builds the temp paths from the base name. I'm not doing that because the file names are plain data, and a function would add indirection and hide which files exist. I'm keeping `kTempBaseName` as "Tempsx" next to the full names, since extraction takes the base and appends suffixes. A comment will note that the full names derive from it. The old "Tempsxcop.txt" is still removed at start-up even though nothing writes it now, so I'll keep that behaviour and give it a named constant with a comment saying why. While I'm touching includes, `FitPicture.h` moves under `picture/` and the display file's include path has to follow.

The behaviour must stay identical, so the threshold stays a greater-or-equal comparison against 1024. The fitted copy keeps being written to the same path for both images, and a missing fitted file still hides `Image1`. The wide-layout sizing of `Image1` should probably use the wide box constants as well, so the box and the fit cannot drift apart.

The existing end-to-end start-up tests check the extracted Tempsx.jpg, Tempsx.wav and Tempsxcop.jpg. They also check that stale temp files other than the maker's picture are removed. Those tests should keep using literal names rather than the new constants, so they still catch a constant that changes by accident. Their byte-file helpers move to a shared test support header, and the call sites have to follow the renamed helpers.